The label stock library only reads the installed template folders: the system's, /usr/local's and the user's libglabels folder. There is no way to point it at a chosen set of folders instead. So `--list-stocks` and `--stock` give results that depend on whatever happens to be installed. That makes them hard to test and impossible to aim at a private collection. I want a `VELLUMTRACE_STOCK_FOLDERS` environment variable that replaces those folders.

`TStockLibrary::DefaultFolders` returns the usual template folders that exist: the system's, /usr/local's and `$XDG_CONFIG_HOME/libglabels/templates`. The new `--list-stocks` and `--stock` paths go through `TStockLibrary::Installed()`, which is probably built from those folders. Their output therefore changes with whether glabels-data is present on the machine. The empty-library error ("No library of label stocks is installed …") cannot be reached on demand. I want an environment override that takes a colon-separated list of folders. It replaces the defaults rather than adding to them, because adding would still let the machine's templates leak into the results.

The implementation of `DefaultFolders` has to read the variable. The header comment must say the variable replaces the defaults, and I'll also realign the `PaperName` comment while there. I still need to decide what to do with empty segments in the list, with folders that do not exist (probably skip them, as the defaults are), and with a variable that is set but empty. Tests should pin two cases. First, a temporary folder holding one templates file lists only its stocks. Second, a folder with no templates gives the empty-library error.